The Wine tests only exercise the test host that links projects through the DLL. Nothing checks that the Windows build of the inspector works. It should find the firmware among its own resources and print, for the demo image, what the Linux inspector prints. A regression there would go unnoticed until someone runs the Windows binary by hand. I want a test that runs the Windows inspector under Wine on the golden demo image. It should expect a zero exit status and output equal to the golden inspect text, allowing for Windows line endings.

Today RunHost does everything for Wine in one place. It builds a shell line that changes into dir and sets WINEPREFIX to ZLT_WINE_PREFIX. It sets WINEDEBUG=-all, the DLL overrides that switch off mscoree, mshtml and winemenubuilder.exe, and LC_ALL to the locale given. Then it runs ZLT_WINE on kHost, the Windows path of the DLL, kEpoch and the quoted pairs. Standard error goes to wine.log inside dir. That file is read back and removed, and its contents are appended to the failure messages of the three EXPECTs that check link count, leftover output and exit status.

To run the inspector I need exactly the same environment with a different program and different arguments. Copying the shell line into a second test would duplicate the prefix, the debug and override settings and the log handling. That copy would drift the first time one of them changes. So I pull the Wine part out into RunUnderWine(dir, command, locale). It takes the program and its arguments as one vector of words and quotes each with Quoted. It returns a small WineRun holding the status, the standard output and the captured Wine messages. The locale keeps its default of "C", so callers that don't care say nothing. RunHost then just assembles kHost, WindowsPath(dll), the epoch string and the pairs, and reads run.wine where it used wineMessages. Its parsing and checks stay as they are.

I considered giving RunCommand itself a Wine mode, or letting RunHost take the program name as a parameter. The first mixes Wine specifics into a generic helper that probably has other callers. The second leaves the host-specific output parsing tangled with running an arbitrary program. A plain "run this under Wine and give me everything back" function is the smallest seam that both callers share.

One detail needs care. wine.log is written into dir. For the inspector test, dir is the golden folder in the source tree, so the log lands next to the golden files. It is removed right after reading, which keeps the tree clean, but only if the function runs to completion. That is the case, since nothing between RunCommand and fs::remove throws in the usual path. The inspector gets the relative name demo.cfo, which works because the command starts with cd into that folder. The program path kBuild + "/zlt900-inspect.exe" is a Unix path. Wine probably accepts that as the program to start, whereas the DLL argument to the host still needs WindowsPath because the host itself opens it.

The Windows inspector prints CR LF line endings. The golden demo.inspect.txt presumably has plain LF, as the Linux inspector writes. So the test strips every '\r' from the output with std::erase before comparing the whole text to ReadFile(golden / "demo.inspect.txt"). It also expects status 0 and prints the Wine messages on failure, so a missing DLL or a crashed process shows why. The comparison covers the complete output, not a prefix. Any missing line or extra diagnostic therefore fails.

Beyond this file, the build has to produce zlt900-inspect.exe in kBuild, with the firmware embedded as resources, before the Wine tests run. That probably needs a look in the build scripts and in whatever dependency orders the test target. The existing host tests should behave exactly as before, since only the way the command is assembled moves.